The version comparison can only compare two folders on disk. Users who keep their code in Git want to pick a repository and two revisions (a tag, a branch, or any revision Git understands) and get the same step count, with moved files still paired. When the dialog lists revisions, releases (tags) should come before branches, each group newest first. Pairing files across two large revisions has to stay quick even when the trees hold many files. A file that is unchanged between the two revisions should not be read and counted twice.

Right now `revisionNames` puts every tag and branch in one list ordered by commit time, newest first, with ties broken by ascending name. For a picker that mixes releases and branches, this buries the tags among branch tips. I'll add a `tag` field to `Named`, fill it from `git_reference_is_tag`, and sort so tags come first and commit time decides within each group. I'm also flipping the name tie-break to descending. For tags that share a commit time, that most likely puts a later-named release above an earlier one. The header comment needs the new order spelled out. The dialog lets users type any revision, so the window needs to check whether a typed name resolves. A `hasRevision` that just tries `treeOf` and drops the error string covers that, since it accepts anything that resolves to a commit or tree.

`pairFiles` currently runs `git_diff_tree_to_tree` over the whole of both trees and then `git_diff_find_similar`. Rename detection costs roughly the product of deletions and additions, but it is also paying to diff every path the selection never asked about. The map of pairs built just before that call already tells me which paths are one-sided, meaning exactly one of `oldPath` and `newPath` is empty. Those are the only paths a rename can join. So I'll collect them as candidates and pass them as the diff's pathspec, with `GIT_DIFF_DISABLE_PATHSPEC_MATCH` set so each entry is an exact path and glob characters in filenames are not expanded. I considered filtering the deltas after a full diff. That still pays for the full comparison, so restricting the input is the better choice.

Edge cases. If nothing is one-sided, the pathspec would be empty, and libgit2 treats an empty pathspec as "everything". So I skip the diff entirely when `specs` is empty, leave `rawDiff` null, and guard `git_diff_find_similar` and `git_diff_num_deltas` on a non-null diff. `DiffPtr` has to accept null. The `char*` pointers point into the `candidates` strings, so `candidates` must not grow after `specs` is built; I build it fully first. The existing loop skips deltas that are not `GIT_DELTA_RENAMED`, and that check stays as it is.

The counting side compares blob contents through `sameBytes`. In a repository, two paths with the same oid are known to be equal without reading anything. I'll add a virtual `knownIdentical` to `SourceStore` that returns false by default, and override it in `GitRepository::Impl` to forward to `sameBytes`. That comparison is already an oid check, so here it costs no reads. `comparePair` can then count the old side once and copy it to the new side. Other pieces of this work go elsewhere: the dialog gets a repository mode, and `MainWindow` passes the store and the precomputed pairs.

Tests should cover these points. Tags appear before branches in the ordering, and within each group the newest commit comes first. `hasRevision` is true for tags, branches and hashes and false for garbage. A file moved with unchanged content is still paired, even when unrelated modified files are present. Identical trees, or revisions that differ only in modifications, pair correctly with no diff created. A path containing `*` is matched literally. And an unchanged file gets equal counts on both sides.